Looking up data files by name has several problems. FileExists reports a plain missing file as 53, but callers expect 0 for "not found", while a missing folder should still give 76. A name containing a NUL character is cut short and can open a different file. When two entries differ only in letter case, which one is picked depends on directory listing order. A pipe or device counts as a data file, and opening a pipe can hang. Every missing candidate re-lists the whole directory, which is slow for large data folders. All of this should behave predictably and quickly.

Today `findEntry` tries the exact UTF-8 name, then the exact CP932 bytes. After that it calls `opendir` and walks the entries with `readdir`. It compares `equalsFolded` against the UTF-8 reading, which it trusts only when there is no U+FFFD, and keeps the first CP932-reading hit as a fallback. It returns the first match in listing order. So with "kuyu.dat" and "Kuyu.dat" side by side, the answer depends on the filesystem. Every call re-reads the directory, and a loader that probes many candidate names in a big data folder pays for a full listing each time.

I want to index each directory once, keyed by the ASCII-folded name. There will be two maps, one for the UTF-8 reading and one for the CP932 reading, so that UTF-8 still wins over CP932 as it does now. When several entries fold to the same key, I keep the smallest native name, which makes the choice independent of listing order. Lookup becomes a hash find instead of a scan. I could simply scan once and return early as now, but that keeps both the cost and the nondeterminism.

Caching needs a validity rule. I check `stat` on the directory and reuse a cached index only if device, inode and `st_mtim` all match. Device and inode catch a folder replaced at the same path. The mtime can be coarse, though, so a file created just after a listing may leave it unchanged. For that reason a directory modified within the last two seconds is never cached and is listed afresh each time. The cache sits behind a mutex and is simply cleared when it reaches 64 entries. Entries are `shared_ptr<const DirIndex>`, so a caller still holds its index safely after a clear.

Opening also needs tightening. `FileExists` checks `isDirectory` and then does a plain `open`. A FIFO would block there, and a device would count as present. I'll open with `O_NONBLOCK | O_NOCTTY`, `fstat` the descriptor, and accept only `S_ISREG`; anything else becomes `PathFileAccess`. The errno mapping moves into a shared helper and gains `ENAMETOOLONG` → `BadFileName`. `readWholeFile` can then reuse the same open path and throw the real error instead of always `PathFileAccess`. It should also handle `resolvePath` returning nothing because the file vanished after the check, rather than dereferencing an empty optional.

Names containing U+0000 must be rejected before `normalised` and `toUtf8`. Otherwise `c_str()` truncates them and a different file gets opened. Both `resolvePath` and `FileExists` check this first, and `FileExists` answers `BadFileName`. The not-found return of `FileExists` changes from `err::FileNotFound` to 0, both when resolution fails with the folder present and when the open reports ENOENT. The missing-folder case still returns `PathNotFound`. `readWholeFile` maps 0 back to `FileNotFound` when it throws. Other callers of `FileExists` that compare against 53 probably exist and still need a look.

The existing test expecting 53 becomes 0, and "nofolder/KUYU.DAT" stays 76. A directory must be neither -1 nor 0. I'd add tests for several more cases. A name with an embedded NUL should give `BadFileName`. With "kuyu.dat" and "Kuyu.dat" present, a query for "KUYU.DAT" should resolve to "Kuyu.dat" regardless of creation order. A FIFO should be reported as not present without hanging. A file created right after a failed lookup should be found on the next lookup, which exercises the settle window.